Tests that check PNG files can only read them as dumped frames converted to RGB565. That conversion drops the low bits of each channel, so a test cannot compare an image against exact 8-bit colours. Tests need a way to load an 8-bit RGB PNG as full-precision RGB triples, with top row first, and get an empty result on failure. Existing frame comparisons must keep working.

Today ReadPngFrame does everything in one function. It reads the file, collects the IDAT data, inflates it, and undoes the per-row filters into an RGB byte buffer. Only after that does it pack each pixel into RGB565. The 8-bit triples exist inside the function but are never returned. I will split it at that point. A ReadPngRgb helper will do the decoding and return the rgb vector, and it keeps the same path, width and height arguments. ReadPngFrame will then call the helper and do only the RGB565 packing. A second decoder is not worth having, and neither is a flag on the existing function that changes its return type.

Failures need care. The helper has to return an empty vector on every path where ReadPngFrame used to give up. ReadPngFrame must check for that empty result before it sizes and fills its pixel vector. Otherwise it would index into nothing. A test should load one known PNG both ways. It should check that the triples come out exact, top row first, and that the RGB565 result has not changed. It should also check that a missing or malformed file gives an empty result from both functions.